Tests can simulate the hint pause only on controls that have a client area (TCustomControl), so there is no way to check the per-area hint tips a TImage now shows. Tests need the same pointer-rest trigger for a plain TControl such as an image. That way its tips can be exercised without a real mouse.

Today SendHintPause takes a TCustomControl, looks up its client widget through ClientOf, and sends that widget a QHelpEvent of type ToolTip at the local point, with the global point mapped from it. An image has no client area of its own. Its widget is the window itself, reached through control.Window().Widget, and that is where its ToolTip handling now lives: it asks OnHintAt and shows or cancels the tip. I could make callers fetch the widget themselves, but the test helpers hide Qt from tests. So I am adding an overload for TControl and moving the event building into a small helper in an anonymous namespace. Both overloads then pass just a widget, and a null widget is still a silent no-op.

The header needs a declaration for the new overload. A TCustomControl argument still picks the more specific overload, so existing callers keep going to the client. A test should rest the pointer over an image area that has a hint and expect a tip. It should then rest over an empty area and expect the tip to be cancelled.